Every on-screen button gives press feedback the same way: draw a pressed look, block until the pen lifts, then draw the normal look back. The on-screen keyboard, the number pad and the title-bar buttons each spell this out by hand. So any change to how a press is shown or waited out has to be repeated in every copy, and the copies can drift apart. Press feedback should behave the same everywhere and be defined once. Each button must keep its current appearance, and its action must still run only after the pen lifts.

Today `Keyboard::getTouch` handles a press in five places. A character key fills the key with its pressed color and shows the character in a preview box above it, calls `waitForPenUp()`, then clears the preview and redraws the key. A function key in row 4 switches between `kFunctionPressed` and `kFunction`. The back arrow swaps PNG index 1 for index 0, at (6,15) in one layout and (11,13) in the other. A number-pad key draws a darker rectangle one pixel taller above and below and then restores it. `Screen::getTouch` repeats the picture variant for back, exit, language and home. Every copy has the shape "draw pressed, wait, draw normal", and the blocking wait sits inline in each one.

The real problem is that the sequence is copied rather than shared. Any change to it, such as how the wait is done or what happens between the two draws, would have to be made in roughly eight places across at least two files. I want one small internal helper that both files include. It takes a "pressed" drawing action and a "released" drawing action and runs wait-for-pen-up between them. A second form handles the common case of two PNG indices drawn at the same point.

I considered having the helper take rectangles and colors, but the drawings differ too much for that. The character key also draws a preview box and text. The number-pad key grows by a pixel and then has to clear the larger area to 0 before redrawing. Passing two closures keeps each site's exact drawing code unchanged and only takes away the wait. Capturing by reference is fine because both closures run synchronously before `getTouch` continues. For the character key, the `one` buffer now has to be declared before the closures, since both use it. The picture form covers the simple swaps: it takes the image set, the position, and the pressed and normal indices. `Keyboard` passes `pictures` and `Screen` passes `baseImages`. I still need to check that both are the same type, or else make the helper generic over it.

The order of work must stay the same. `appendChar(c)`, `keyboardBack_onTouch()`, `doneOnTouch()` and the `Screen` handlers must run only after the released drawing, which is after the pen lifts. In the row-4 case, the label redraw with `drawTextKey` stays after the helper call. That is how it worked before, because the fill on release wipes the label. On the number pad, the early `return` for the hidden IP key happens before any drawing, so it is unaffected. In `Screen`, the exit path still clears the LCD and exits after its handler runs.

Beyond these two files, other touch widgets that use the same pattern should probably move to the helper as well, and the new header has to be reachable from wherever it is included. I will search for any remaining `waitForPenUp()` calls that sit between two draws to find them.

For tests, I would stub the drawing calls and the pen-up wait, then record the order of calls. The pressed drawing must come first, then exactly one wait, then the released drawing, and only after that the key's action. For the picture form, the test should check that the pressed index is drawn before the wait and the normal index after, both at the given coordinates. A test of a row-4 key should confirm that its label is still redrawn after release.